The outline button on the parameter dialog, used on an assembly, should write the overall size of the parts as they sit in the assembly. Parts placed with a quarter turn come out right. A part turned about z by some other angle, such as 30° or 45°, does not reliably get the extent it actually covers. The outline should cover every part at any angle, so a 10 cube at 45° reads 14.142×14.142×10. Quarter turns must keep measuring as they do now, even when the placement carries tiny rounding noise from the host.

The existing test for assemblies checks parts measured where they are placed, and that path works for axis-aligned placements. What I still need to confirm in the outline code is how a part's extent box is carried into assembly space. I suspect only the two opposite corners are transformed and then re-sorted per axis. That is exact for 90°, 180° and 270° turns, because each axis maps onto another axis. At 45° it gives a box that is too small.

The fix I want is to transform all eight corners of every surface's extent box through the placement and take the min and max over them. I prefer this to special-casing quarter turns or detecting permutation matrices. The general case then covers the quarter turns without a separate branch. It is also what the bounding-box tool needs, and that tool gets the same kind of test with 45°, unturned, 90° moved, 180° and 270° cases. If the transform is shared between the two tools, I fix it once. That needs a look before I touch it.

Precision is the edge case I care most about. The host gives cos(π/2) as roughly 6e-17, not 0, so a block turned by 90° through the host's own trig picks up slight noise in its corners. The outline is written with three decimals, and "50×100×10" must still come out clean. I want a case built from std::cos and std::sin of M_PI/2 next to the exact (0, 1) case. The 180° and 270° turns exercise negative entries, where a mistake in the min/max would show as a swapped or negative size.

For non-trivial angles I pick values I can check by hand. A box of 100×50×10 at 30° should span 100·cos30 + 50·sin30 = 111.603 in x and 100·sin30 + 50·cos30 = 93.301 in y. A 10 cube at 45° should give 10·√2 = 14.142 in x and y, with z untouched at 10. The 90° turn runs with both a single-surface box and the Block helper, so parts of several surfaces are covered too.

The test is one table-driven case, parameterised over the deliverables like the rest of the suite. Each case gets a fresh host, an assembly with one placed part, and a play script. The script opens the assembly, picks the assembly-and-part type, names the parameter OL, chooses the outline number and clicks BwOutline. The test then reads OL from A.ASM and expects the outline-done message and no leak. Building the placement matrix needs snprintf with %.17g so the cosine survives exactly, which adds includes for cmath and cstdio.